kvprobe is written for Linux. Its monitor mode names Ctrl-D as end of input, and its advice on busy ports mentions ModemManager and a udev rule. It also prints what a board sends straight to the terminal. It should run on Windows as well, with texts that are right for each system, and board output should never be able to drive the user's terminal.

Today the shared helper header declares the JSON and advice helpers. `advice()` returns a fixed Busy hint about ModemManager and the README's udev rule. The monitor builds its "end of input (Ctrl-D)" message inline and prints received payloads with only `trimmed()`, so control bytes from the board reach the terminal unchanged. Scattering `#ifdef` around each string would work, but the texts come in a group: how to interrupt, the end-of-input keys, and the help paragraph on watching and port names. So I declare a `SystemTexts` struct returned by `systemTexts()`, plus `busyAdvice(report)`, and implement them in common_unix.cpp and common_win.cpp. On Windows, a refused port is reported as held by another program.

I also add `escaped()`. It turns \r, \n and \t into their escapes, any other control character (C0, DEL, C1) into \xhh, and a backslash into \\ so the output stays unambiguous. The monitor strips one trailing CRLF before escaping. Tests should cover each escape class, the doubling of backslashes, that printable text passes through unchanged, and that `advice()` for Busy gives the per-system text.